The serial feed source and the pulley port each define their own "reads return at once" serial timeouts, and the two have already drifted: their write bounds differ. Both ports should be opened with one shared timeout setting, so a stuck line is bounded the same way everywhere and a later tweak cannot reach only one of them.

Right now OpenSerialSource passes its file-local SerialSourceTimeouts to OpenSerialPort: reads return at once with whatever has arrived, and writes get a flat 100 ms bound with no per-byte multiplier. OpenPulleyPort passes its own PulleyTimeouts, with the same read settings but writes bounded at 50 ms plus 2 ms per byte. The read behaviour is what matters to both. I could keep the two copies and simply align the numbers, but they would drift again. Since both already go through OpenSerialPort, I'll put one constant in the serial port header next to it, with the reasoning written there once, and have both callers use it.

This does change the serial source's write bound, to the pulley's 50 plus 2 per byte. That is shorter for short writes and longer only past 25 bytes. The serial source probably writes little or nothing, but its writes still need a look. A test should open each port and read the timeouts back, checking that they match the shared constant.